When I drag the clock somewhere and restart the program, it comes back at the top centre instead of where I left it. It should reopen where I dragged it. If no screen can now hold it there, for example because a monitor is gone, it should fall back to the top centre.

Today `loadRunState` runs only after `m_bas.loadalarms()`, and it parses the state file against the alarms solely to give the engine its memory back. `saveRunState` writes an empty place into `RunState`. Nothing remembers where the clock window was. The state file already has a slot for the place, but the place has to be known before the ticks start and the tray shows the window. The alarm marks cannot be parsed until the alarms are loaded. So I split the load in two. `readRunState` runs right after `m_form->load()`: it parses without alarms, keeps the place in `m_clockPlace`, and holds the raw bytes in `m_stateRead`. `restoreEngineMemory` parses those bytes again once the alarms exist, then clears them. I do not read the file twice.

The form's `dragged` signal updates the place and starts the save timer. `placeAt` should probably be the one to reject a point that no screen holds whole. A test drags the clock, restarts, and compares positions. It also rewrites the saved x to 5000 and expects the top centre back.